The customer card form and the operations register form each build their top command bar with their own hand-written loop. Both walk a table of buttons, gaps and a position label, and both repeat the same icon, caption, hint and slot wiring with small differences. Other forms repeat the same small icon-button code as well. The copies are starting to drift, and a change to how toolbar buttons behave now has to be made in several places. I want the customer card to use one shared way of building such bars, with its bar looking and behaving exactly as it does today.

The customer card form describes its top bar in a fixed array, kCommands, of a local Command struct. Each entry holds a name, an icon name, a char16_t caption and hint, and a member-function slot. An entry with an empty name marks a gap, and one named "pos" marks the position label. buildToolbar walks the array itself. A gap becomes addSpacing(12). The "pos" entry becomes a QLabel named lblPosizione, centred, with a minimum width of 64 and a fixed height of 30. Every other entry becomes a QToolButton with the "bar" property, a 30×30 icon, the caption under the icon, auto-raise, a pointing-hand cursor, no focus and a minimum width of 58. Its hint is set through FieldBehaviour::setHint and its clicked signal goes to the slot. The register form has almost the same loop with different numbers: a vertical line between spaced gaps, a 72×34 bold label with a tooltip, 62-pixel buttons and tab focus. Nothing shares the code.

I am moving the loop into a shared Toolbar helper. It has a templated Command<Form> entry type, a bind step that ties a table to a form instance, an add function that fills a row and returns the position label, and a Look struct for the per-form differences. The register form switches over at the same time, so the entry type has to fit both tables. The register's table already uses a nullptr name for a separator, a nullptr icon for the position label, and QString captions and hints. I am bringing this table into that shape. Gaps become nullptr names, captions become QStringLiteral, and the array becomes a function-local static QList returned by commands(), like the register's toolbarButtons(). The position entry is now named "lblPosizione" because the helper probably takes the label's object name from the entry. That gives the same object name the current code sets by hand. Changing the register's table to match this one instead would mean the char16_t captions, which its QString fields do not take.

Setting these values in a Look, rather than passing a pile of arguments or subclassing, keeps each form's settings readable at the call site. For this form they are buttonWidth 58, separatorLine false and position {64, 30}, with fixedPositionWidth left at its default, since the label today only has a minimum width. The gap is 6. I expect the helper to put the gap on both sides of a break, as the register does with its 4, so the total stays 12. I still need to confirm that in the helper.

The button details need checking against the helper before I trust the result. These are the "bar" property that the style sheet probably keys on, the pointing-hand cursor, the 30-pixel icon, text under the icon, and the focus policy. This form uses NoFocus and the register uses TabFocus, so the Look or the helper must keep the difference. The same goes for the hint going through FieldBehaviour::setHint, and for any tooltip the helper might set that this form did not set before. If the helper makes any of these choices on its own terms, this bar changes quietly.

Alongside this, the register form loses its toolButton and separator helpers. The statistics and receipt-line forms drop their local imageButton and arrow builders in favour of Icons::button and Icons::hintedButton. These all belong to the same tidy-up. Each still needs its own check that icon sizes and hints come out as before.

A test should build this form and pin down the order and object names of the bar's children. It should check that lblPosizione is the label returned and stored, with a minimum width of 64 and a height of 30. It should check that each button has a minimum width of 58, the "bar" property and its hint, and that the gaps add up to the same spacing as before. It should check that no separator line appears, and that clicking each button reaches its slot. The same checks on the register form would catch any drift in the shared code.